The test for opening the web inspector in the Gecko-backed browser control only checks that the inspector appears in its own window captioned "Web インスペクター - <url>". Nothing covers what happens after the user closes that window with the window manager's close button. The control should notice that the inspector is gone, no visible window should remain, and asking for the inspector again should bring it back. The test should do this the way a real user does, through the window manager's close request, so that a stale "showing" state or a window that cannot be reopened fails the test.

Today the Gecko branch of `inspectorOpens` finds the inspector window by caption with `xdotool search --onlyvisible --name` and then returns. I want the test to go on: close that window the way a user would, wait until `gecko->showsInspector()` turns false, confirm that no visible window with that caption is left, then call `ShowInspector()` again and wait for `showsInspector()` to be true. Using `QTRY_VERIFY_WITH_TIMEOUT` with the existing `kWait` lets the close and the reopen happen asynchronously.

To close the window like a user, I send a client message of type `WM_PROTOCOLS` with data `WM_DELETE_WINDOW`, which is what a window manager's close button sends. That is better than destroying or killing the window, because only a real close request exercises the inspector's own close handling. xdotool has `windowclose` and `windowkill`, but as far as I know those destroy or kill rather than ask politely, so I use xdotool only to find the window id. I build and send the event myself over the xcb connection I get from `QNativeInterface::QX11Application`. Atoms come from `xcb_intern_atom`, and each reply is freed. If the atom lookup fails I use `XCB_ATOM_NONE`. If several windows match, I take the first id from the output. The helper returns false when the search fails or yields no id, so a missing window shows up as a failed `QVERIFY` and not as a silent no-op. I also call `xcb_flush` so the message actually leaves before the test starts polling.

I need `<QProcess>` for the search. The file presumably already has the xcb and native-interface headers, but that still needs a look, since the event struct, `xcb_send_event` and `qGuiApp->nativeInterface` must all compile here. The test should pin down three things: after the close request the control reports no inspector, no visible window keeps the caption, and the inspector can be opened a second time.